Publishing a song should delete the draft it was made from. Today only the "current" draft can be removed. If the user starts or opens another draft while a publish is still running, the wrong draft goes, or the published one stays in the list with its cover.

Today `removeCurrentDraft` filters the list through `withoutCurrent`, which drops every entry for which `isEqual` holds against `currentDraft()`. It then deletes the cover keyed by the current draft's `_id`. After the disk write, it clears `currentDraft_` only if that is still the same object, which it checks through a weak pointer. Everything is tied to whatever is current at the moment of the call. Now that publishing probably outlives the submit screen, "current" can change before the outcome arrives.

I'll turn the filter into `without(draft)` and add `removeDraft(shared_ptr)`. This does the same three steps for a given draft, and `removeCurrentDraft` simply passes `currentDraft()` to it. The weak-pointer check stays the same, so a newer current draft is never forgotten by accident. `saveCurrentDraft` switches to `without(*currentDraft())`. The publish path probably needs to capture its draft up front and remove that one, which still needs a look. A test should remove a draft that is not the current one and check three things: the matching entry and its cover go, `currentDraft_` survives, and a draft without an `_id` removes no image.